When a short-lived process ends before a look names the app behind its connection, the connection is not tied to the right app. It should still be named by the program the look found. That keeps it the same app as the program's other connections and keeps the user's answer for that app in force.

Today the socket-owner records carry a pid and a name, but nothing records which program was running. If the process ends before the app is named, probably nothing remains to read its executable from, so the connection cannot be tied to the program's app. I want the socket table's look to read the program while the process is still alive, and to keep that result with its owner. A process already known from the start of the look, with the same start time and name, reuses the program read then. During update, the program is read again when the name changes, since an exec mostly comes with a new name, and also while it is still empty.

The identify hook then takes the program as a third argument, and the test fixtures need that new signature. In the socket-table test, the forked child's held entry, read before the child is ended, should carry ProcessPath::executable of this process, because the fork is a copy of it. The scenario tests should check that an ended process gets its program's app key, with one app and one alert. They should also check that an allowed status still holds on a later look.